While a note is selected on the tool, Ctrl+Backspace is claimed as a note-editing key like plain Backspace. Ctrl+Backspace is the tool's Clear and should reach the tool wherever the keyboard focus is, including the song list. Only plain keys should edit the note.

`ContentView::isNoteEditKey` decides from `event->key()` alone whether a key edits the selected note: the arrows, Delete and Backspace. It never looks at the modifiers. So Ctrl+Backspace counts as a note edit whenever a note is selected, and the tool's Clear shortcut, meant to work from anywhere, is probably caught by the note-editing path. I'm making the function return false early whenever Ctrl, Alt or Meta is held. I prefer that over special-casing Ctrl+Backspace because the rule "a selected note keeps only the plain keys" is already how Alt+arrows and Ctrl+Left are expected to behave. Shift is deliberately left out of the mask. I'll also extend the header comment to say "without Ctrl or Alt".

The key-routing table needs a row for this case: Ctrl+Backspace with focus in the list and a note selected, not aligned, expecting `toolTakes`. The existing rows for Alt+Right (ShiftLoop) and Ctrl+Left (SeekToStart) with a note selected must keep passing. Plain Right and Down with tool focus must still be taken by the tool.